When the program runs with administrator rights on a host that has no firewall, registering it with the firewall is reported as a failure. An administrator then sees a misleading "add exe to whitelist failed" error. With no firewall there is nothing to add the program to, so no failure should be reported, whoever runs it.

Today FirewallHelper::AddAuthorizedApplication returns has_profile_, so it fails whenever there is no firewall profile. An administrator therefore gets the " use admin privilege user add exe to whitelist failed" line. A general user makes no attempt, so never sees it. The test RegistrationReportsAndChangesNothing encodes this and expects the error line exactly when the user is an admin. The cause is treating a missing profile as a failure, but a missing firewall means there is nothing to register with. I'll have AddAuthorizedApplication return true unconditionally rather than making the caller's logging depend on the privilege level. That keeps the rule in one place.

The test then changes its expectation. The failure line must be absent for both admin and general users. The check matches only the prefix of the message, not the exename, so any variant of the line fails it. The privilege and "windows firewall status:close" report line is still expected as before.